On the statistics window's space page, the drive panel is fixed at the designed width. With a larger desktop font, the "Drives:" caption, the drive list and the total checkbox get cramped or clipped. The panel should be as wide as its captions need, and never narrower than the design.

Today SpacePage::barPanel pins drivePanel_ to kDrivePanelWidth as soon as it creates the panel. That happens before the drive list, the caption and cbTotal exist or are laid out, so the width never accounts for the font. The fixed width was chosen for the design's font. On a desktop with bigger text, the caption and checkbox want more room than kDrivePanelWidth gives, and they get squeezed. I could drop the fixed width altogether and let the layout decide, but then the panel might shrink below the designed width, or stretch against chartBars. Instead I keep it fixed, but set it after the widgets are added, to the larger of kDrivePanelWidth and the drives layout's sizeHint width.

The window itself also stops being fixed-size. It resizes to kClientSize rather than calling setFixedSize, so a wider panel has room to grow into. A test should check two things. Under the normal font, drivePanel_ still measures exactly kDrivePanelWidth. When the captions need more room, cbTotal's and drivesCaption's text shows whole.